Several places build a path by gluing a folder and a name together with a hard-coded backslash. That doubles the separator when the folder already ends in one, for example a drive root. We want one consistent way of joining a folder and a name, so each spot produces a clean single-separator path.

In this file, BackingFilePath concatenates KP_FILEMAP_DIR, a literal "\\", the name, the index and ".txt". RemoveFileMapFolder passes KP_FILEMAP_DIR "\\*" to EdgeFindFirstFile. The same pattern recurs elsewhere, in the copier's short temp name and in Hyouji's failure message. If the folder already ends in a backslash, each of these produces a doubled separator. The existing PathJoin only writes into a fixed buffer and refuses to overflow, so it doesn't suit these spots, which want a std::string or a name to report even when the buffer would be too small. I'm adding PathJoined next to EndsWithBackslash. It returns folder plus name and inserts a backslash only when the folder is non-empty and doesn't already end in one. The trailing-backslash check walks the string with Cp932Step, so a trail byte of 0x5C inside a double-byte character doesn't count as a separator.

Here, the find pattern becomes PathJoined(KP_FILEMAP_DIR, "*").c_str(). The temporary string lives until the call finishes, so that is fine. The test helper Join should assert that PathJoined matches PathJoin whenever PathJoin succeeds. That pins the separator rule, including the existing case with a folder of exactly "C:\\x".